Saved wall layouts for matrix schemes are looked up only by scheme id. Every server numbers its schemes from 1, so after logging in to another server (or another port on the same address), a scheme with the same id applies the first server's walls. Saving overwrites that server's entry and deleting removes it. Each entry should belong to the server and port it was saved on. Older files without a server should still work. Separately, if the link returns while a scheme is being applied, refetching the schemes frees the scheme and its button in the middle of the apply. That must not happen.

Today the panel finds a scheme's saved entry in the scheme file by taking the first child element whose "ID" attribute reads as the id (childWithId). Apply, Save and Delete all go through that lookup. Nothing in an entry says which server it came from. When the operator logs in to another server whose scheme 2 means something unrelated, that scheme picks up the walls of the first server's scheme 2. Its Save rewrites them and its Delete erases them. The cause is simple: the key is the id alone, and the id is only unique per server.

I want to key entries on id plus the logged-in server's address and port, written as "Server" and "Port" attributes next to "ID". The address and port come from the login settings, trimmed. The address is compared case-insensitively. Ports are compared as numbers when both read as numbers, so "09000" matches "9000". When one does not read as a number, the text is compared as it stands. I could just store a combined "host:port" string, but separate attributes keep the entry readable and make the numeric port comparison straightforward. If the address is empty, the server is unknown: then only entries without a server count as its own, and nothing gets named.

Files written before this carry no Server or Port. I don't want existing operators to lose their walls. So when the server has no entry of its own for the id, the first entry of that id with neither attribute is used and taken over: the server's name and port are added to it. Any other attributes another writer put there (for example an Owner) stay untouched. After the takeover, that entry belongs to the server that claimed it, and another port no longer applies it. Save for a second server then appends a separate entry and leaves the first one byte for byte. Delete removes only the server's own entry.

The second problem is timing. Refetching unread programs when the CMS link comes back, while the schemes haven't been read whole, rebuilds the program list and buttons. If that happens under an apply, the program and button being applied are freed mid-flight. I plan to let the apply hold the refetch with a counter. A refetch requested meanwhile is only remembered, and releasing the last hold queues it, so it runs after the click handler has returned. I chose a queued call over an immediate one because the release still happens inside the apply's own stack frame.

For the tests, the fixture now sets ServerIP and ServerPort so saved entries carry a known server. A data-driven test covers four cases: another port on the same address, another address on the same port, a leading-zero port, and an address with spaces. For the same server it checks that the loading indicator is requested and the walls applied. For a different one it checks that nothing is applied, that Save leaves exactly two entries in order with the first untouched, and that Delete returns the file to what it was.

A takeover test rewrites a saved entry into the older form with an extra Owner attribute. It checks that the entry is applied and that Server and Port are appended after Owner. It then checks that a different port no longer applies it. For the refetch, I need a hook that runs while the busy indicator stands: it pushes a link message, waits for the status signal, and checks that the program, the current program and the button all survive. Afterwards the fetch should complete with two buttons and "Wall" still current.